Six dialogs work out the font for their edit fields separately. Each one does the same sum: Tahoma at a point size, scaled by the layout, with the desktop's font scale undone. Those copies can drift apart. Give every edit field the same font from one shared place, so a later fix only has to be made once.

Today the fire key dialog, the guide location dialog, the macro edit base, the profile name dialog, the macro manager's repeat field and the DPI value dialog all compute the same thing. Each takes points times ui::Env().uiScale, divides by fontDpiFactor(), multiplies by logicalDpiY(), divides by 72, rounds with std::lround, and calls ui::MakeFont with Tahoma. Five also include <cmath> just for that, and three of them platform/Services.h as well. One comment already calls it "the name dialogs' field font", so it is a single concept written out six times.

I'll put one helper next to MakeControlFont and MakeDialogFont. It takes the point size as a double, because each dialog keeps its own constant, and it returns the QFont. Each caller then replaces its block with one call and drops the includes it no longer needs. The DPI dialog's local s goes too, which probably only fed that sum. The order of operations must stay exactly the same so the rounding, and so the pixel sizes, do not change. A test could set uiScale and check the pixel size against the formula.